Dump files of 2 GiB or more are refused with a "too large" message, and block devices are refused as unopenable. Real dumps are often bigger than that, or are whole disks or partitions. Both should open and be readable at any size. Making a working copy must not fill the disk, and nothing should be copied that cannot be copied cheaply or with room to spare.

Today FileSource::open opens the path non-blocking and calls fstat. It rejects anything that is not S_ISREG with msg::OpenFailed, and rejects st_size at or above kMaxDumpFileSize with msg::TooLarge. DumpFile::open carries the same two checks, and its copy step also re-checks the copy against the size limit. The cap and the regular-file test sit side by side in both places. I want one shared helper, dumpSourceSize(fd, st), returning an optional size. It accepts regular files and block devices, taking a device's size from the device itself, probably through an ioctl. Both openers then use that helper, and the TooLarge branch goes away. Anything it refuses, pipes included, still gets OpenFailed with the path line, and m_size comes from the optional.

Dropping the cap moves the risk into the working copy. Only regular files get one. A clone goes first because it is free. A plain copy runs only when plainCopyAffordable says the work folder has room. Tests should open sparse files of 3 GiB, 16 GiB and 1 TiB, read marks on both sides of 2^31, at 2^32 and near the end, and pin down the margin that plainCopyAffordable leaves free.